Opening a file that is neither a General Report nor a map currently wipes the loaded game: the tribe list is cleared and the map is re-read before anything checks the file. A refused file should leave the shown game untouched. The fuzz harness should check this for any input.

Right now the fuzzer splits the bytes into lines and hands them to LoadReportLines. That function calls ClearTribeList and LoadMapFromLines on the live game before ReadReportSections even looks for a heading. Garbage input therefore destroys whatever was loaded. The reader is moving to LoadReportText on a string_view. It reads into a fresh Game first and returns the new NoReport status when there is neither a General Report heading nor a map frame. With that, the harness no longer needs SplitLines or the text_file include.

I want the harness to check the promise, not just crash-test it. Before loading, I seed the game with tribeName "kept" and one tribe. If the status comes back NoReport and the game has a different tribe count, a different name, or a map width other than zero, I call std::abort so the fuzzer flags it. The existing map bounds checks and the drawing of both views stay as they are. A non-NoReport result can still change the game, which is allowed, so the check applies only to NoReport.